The whole-block 8x8 forward and inverse DCT helpers are plain inline functions, so the compiler is free to emit them as out-of-line calls. When that happens, a block coder's eight row registers probably get spilled to memory around the call. The block should stay in registers from load to store, so this hot path does not lose speed.

fdct8x8sse2 and idct8x8sse2 each take eight __m128i rows by reference and transform them in place. The forward one runs fdctcols and then fdctrowsse2 on each row, unrolled by eight. The inverse one runs idctrowsse2 on each row and then idctcols. Both are marked only inline, and that is a hint, not a guarantee. If GCC decides not to inline one, the by-reference array probably forces the rows into memory at the call site. That undoes the point of keeping the whole block as register values between the load and the store.

I'll add [[gnu::always_inline]] to both and update the comment above them to explain why. The helpers they call, such as fdctcols and the row functions, keep their current markings for now. Whether any of them also needs forcing can be judged from the generated code. The arithmetic is unchanged, so existing round-trip and accuracy tests should still pass as they are. The real thing to check is the assembly of a block coder: there should be no call to these functions and no row spills.